The paper printout works out each coupon leg's two reserve horses with its own copy of the rules for "next unplayed" and "after the last played". That copy can drift from the rest of the program. The printed reserves should come from the same shared rule everywhere, and the printed text should stay as it is today.

Today CouponReserveText switches on ReserveMode. Mode 2 walks ReserveOrder and takes the first two horses not in the mask, falling back to O[16] or to O[15], O[16]. Mode 4 finds the position of the last played horse and takes the next two, with special cases when that position is 15 or 16. Mode 3 prints FixedReserves, and any other mode prints nothing. A local Played helper backs this, and PrintCoupons also uses it. I plan to hand modes 2 and 4 to the shared ReservePair helper, passing the fallback positions {16, 15, 16} so the edge cases print what they print now. I also need to confirm that ModeGivesReserves covers exactly modes 2 and 4. Mode 3 stays local because it prints FixedReserves through BlankNum rather than as a comma pair.

The function is renamed to PaperReserveText, and the header, the call in PrintCoupons and the test all follow. Played gives way to the shared HorseInMask. The existing table test, which runs each mode against many masks, should pass unchanged. That makes it a check that the printed text has not changed, including short masks and masks that fill the board.